The GUI tests find buttons by their visible Chinese captions, such as "删除当前项" and "应用并保存". Rewording or translating a label therefore breaks tests that have nothing to do with wording. Tests should find each button by a stable identity that does not change with its caption.

In this test, the settings view's delete and save buttons are located by passing their caption text to the button helper. This couples the test to the exact Chinese wording. The same pattern appears in the other tests, for the roster dialogs, the calibration dock button and the add-class widget. A better anchor is the widget's objectName. The buttons need names that are unique within their parent, like "deleteChildcareFee" and "saveSettings". The helper then looks them up by that name. Where a button is created without a name, as with the calibration dialog's ActionRole button, the source has to set one.

I still need to check that the settings view really assigns those two names, and that the helper's signature takes a const char* objectName instead of a caption. The test's behaviour stays the same: deleting does not store anything, and saving emits once and writes "1500,". To keep the captions checked somewhere, one roster test asserts that each of the roster dialogs' named buttons has the expected text. A lookup that finds nothing should fail clearly with QVERIFY, not crash.